The board simulator shows the LED and button on the terminal and can write a VCD trace, but a VCD is only useful once the run is over and loaded into a waveform viewer. Nothing lets another program follow the simulation while it runs, such as a live view that draws the LED and button as they change. I want boardsim to accept `--events FILE` and write each change in the simulated state to that file as a line of text. The line should include whether the finger is on the button as well as the LED, the pin level and the latch. This should work alongside the existing outputs.

Today `main` parses its options with getopt_long, opens the VCD trace when `--vcd` is given, and builds a `record` lambda. The lambda pushes `image.Led()`, `button.IsPinLow()` and `button.IsLatched()` into `trace.Record`. It runs once before any gesture and probably again after every step that changes the board. At the end, `trace.Close(error)` flushes the trace and reports failure on stderr with a nonzero exit. The VCD is the only machine-readable record, and it cannot be followed while the run is going. It also does not hold the finger state that `Contact` tracks, and a live view needs that to tell a held button from a bouncing one.

I will add a separate writer, `BoardEvents`, in its own header, and keep the VCD writer as it is. It follows the same lifecycle: open on request, record at each state change, close at the end. Extending the VCD class instead would mix two formats with different consumers. Line-oriented text is what a tail-style live view wants, while the VCD needs a header and timescale. Because the calls sit inside the existing `record` lambda, every point that already updates the trace updates the event stream too. I will not have to hunt down the individual call sites, and the two outputs cannot drift apart in which changes they see.

For the options, `--events` becomes a long-only option with the code 'E', next to `--bounce` and `--seed`, and it is stored in `eventsPath`. The usage text gains the option on a new synopsis line and a one-line description. `events` is always constructed, but `Open` is only called when a path was given. So `Record` and `Close` on a never-opened `BoardEvents` must be harmless no-ops, and `Close` must return true in that case. I will check that this matches how the VCD trace behaves when `--vcd` is absent. An open failure prints "boardsim: " plus the error and exits with 1, like the trace. It happens before the signal handlers are installed and before any gesture runs.

The finish becomes `!trace.Close(error) || !events.Close(error)`. Because of short-circuiting, a failed trace close skips closing events. The process returns right after, so the unflushed stream is the only loss, and I accept that. `Record` takes `contact.FingerDown()` as a fourth argument, so `Contact` needs that accessor if it lacks one. Since the reader watches live, `BoardEvents` should flush each line rather than leave it buffered until close. It should probably also write only when a value actually changes, matching the "every change" wording.

Tests should pin several things. Without `--events`, output and exit status stay unchanged. With it, the first line reflects the state before any gesture. A tap produces finger-down and finger-up lines whose pin and latch values agree with the VCD. With `--bounce`, the chatter appears as pin changes while the finger state stays steady. An unwritable path fails with exit code 1 and the prefixed message.